When our WebSocket client sends its own Close and the peer never answers, it is unclear how long send_close blocks or what state the socket is in afterwards. A dead or unresponsive server should cost only a short, configurable wait (WsOptions::close_wait). After that, the stream should report itself as ended, not as a read timeout, so callers don't hang or retry.

The existing tests cover a read timeout leaving the stream usable and an oversized message ending it. Nothing exercises a local close against a peer that keeps the TCP connection open but never reads again. The fake server can't produce that today. Its WsSession always calls read_next after recording a frame, so it always answers a Close. I'm adding a deaf step that stops further reads after the next client frame. The session also has to be parked in a held list on the server, because with no pending read nothing would keep it alive and the socket would close, which is a different case from the one I want.

The test sets close_wait to 300ms and sends one text frame. It waits until the fake has recorded that frame, so the deaf state is in effect before the close is sent. Then it times send_close. It should take longer than 0.25s, so we really waited, and less than 0.8s, so the wait is bounded by the option rather than some longer default. A read afterwards must fail, and its error must not be flagged timed_out. A read timeout means the stream can still be used; after a close it can't, and callers need to tell the two apart.